The main form's handlers are still named after the controls and menu items that fire them. Names like Copy1Click(MenuItem::Copy1), SpeedButton5Click, About1Click and FormCreate say nothing about what they do, and the same action is reached under different names from menus, key rows and shortcuts. Prompt-only state such as the F10 file name and the command-line flag sits on the main form, not on the prompt dialog that uses it. The public surface should describe actions, not widgets. Behaviour must not change, and the dialog tests must keep driving the same paths.

Today TForm1 exposes one entry point per widget event. Copy, delete and move all go through Copy1Click, which takes a MenuItem to decide what to do. The letter table, the popup menu dispatch and Ctrl shortcuts call Copy1Click(MenuItem::Delete1), Refresh1Click, NewerorDups1Click and the like. Paired handlers such as SpeedButton5Click and SpeedButton6Click, or ListView1MouseDown and ListView2MouseDown, differ only in which side they act on, so callers branch on LeftActive to pick one. In the dialog tests, form->PromptFileName and form->CommandLinePromptOpen live on the form even though only TGetTxt reads them when F10 is pressed.

I'm renaming by intent. File operations become RunFileCommand taking a ConfirmMode (Copy, Delete, Move), so the operation is named directly instead of being inferred from a menu enum. Per-side pairs collapse into Pane& overloads like UpOneLevel(s). FormCreate becomes InitialState, Refresh1Click becomes RereadActive, and so on. MenuItem stays as the menu's command identifier, and RunMenuItem maps each entry to the new call. The prompt state moves onto GetTxt, the only code that needs it.

Every caller has to follow: the popup and shortcut code, the letter commands, the key row, the app and pane code, and probably the message dispatch and anything else that still uses the old names. The tests need the same edits and should pin down unchanged behaviour. In the confirmation test, Enter answers No and leaves nothing changed, while Tab then Enter answers Yes and copies R\A.txt. The owner window must be enabled again afterwards. F10 must insert "Readme.txt" only while the command-line prompt is open, and not once that flag is cleared.